In the ICD grid of the edit-all-input form, a box that refuses a cell's value takes the focus and closes the cell's editor. After that, pressing Backspace does nothing useful. Backspace should reopen the cell for editing and act on the end of the existing text, so the user can fix the entry straight away.

At present, when ICDGridKeyPress sees a Backspace character (QChar 8), it sets LastKeyWasDelete and returns false, so the grid handles the key itself. That only works while a cell editor is open. Once a refusal box has taken the focus, ICDGrid->CellEditor() returns nullptr, and the Backspace never reaches any text. My plan is to check for that case while the current index is still valid. I open the editor with ICDGrid->edit, clear the selection, and put the cursor at the end of the text, using the length of CellValue on the editor. Then I send the same event to the editor and return true, so the deletion happens once, inside the editor.

If the editor that opens is not a QLineEdit, I fall through to the old return false, with that editor left open. LastKeyWasDelete is still set in both paths. The deselect step matters because Qt probably selects all text when an editor opens, and a Backspace would then wipe the whole cell. A test should refuse a cell, press Backspace, and check that exactly the last character is gone and that the editor now has the focus.